A saved configuration file holds only the configuration. The specification the user worked on is lost on reopening: the discount in force and the lines added by hand through the line dialog are gone. Saving should also keep that quote, and opening should bring it back at the next specification build. Opening a file that has no quote, or starting "Новая", should leave behind no stale quote from an earlier file.

Today saveAs passes only produce() to ConfigurationFile::write. openFile reads a Configuration and hands it to applyAndReport, which applies it to the page. The quote lives in SpecificationCommand, which this class knows nothing about, and I don't want it to depend on the specification side. So I'll give ConfigurationCommands two callbacks through setQuoteKeeping. One returns the current quote for writing, and the other receives an opened file's quote, or nothing. createDialogs wires both to SpecificationCommand's quote() and setOpenedQuote(). If nothing is set, the file is written and read as a configuration alone, and saveAs passes nullopt.

applyAndReport gets the quote as a parameter, so every path that applies a configuration also hands over a quote. openFile passes what ConfigurationFile::read fills in. "Новая" should pass nothing, so an earlier file's quote can't wait for the next build. That call site still needs checking. The builder appends the saved hand-made lines after the built ones and leaves out and names any with quantity below 1.

Tests should pin down three things. Save then open must round-trip the discount and the hand lines. Opening a file without a quote, and "Новая", must clear a pending quote. A hand line with quantity 0 must be reported, not built.